Quoting text for SQL can be done two ways today. One is the free functions in the fvn namespace, which take a DbSession. The other is the escape, literal and literal_or_null members on PassthroughTable. Having both means two APIs must be kept consistent and both covered by tests. It also forces callers such as the sale-recording benchmark to reach into the table's session only to quote a string. The goal is a single way to quote text, through the table, with the benchmark and the injection test updated to use it. Quoted values must stay data, as they do now.

Right now the free helpers sql_escape, sql_literal and sql_literal_or_null return session.escape as is, wrap it in quotes, or return NULL when the text is blank after trimming. PassthroughTable offers escape, literal and literal_or_null for the same job. The benchmark BM_RecordSale100Items takes a reference with *table.session() only so it can call fvn::sql_literal on the customer name, the delivery note, the product description and the history description. Nothing else it does needs the session. Keeping two paths to the same escaping means two places that could drift apart. The injection test already checks that both give data-preserving output, which shows they are treated as equivalent.

I am removing the free text helpers and keeping the table methods, not the other way around. The table is what callers already hold and what runs the statements. Going through it keeps escaping tied to the connection that will execute the SQL, and callers stop touching the session directly. Moving everything onto the free functions would mean every call site digs out table.session(), which is the friction I want gone. The numeric helpers, sql_number, sql_integer and sql_decimal, do not depend on the session, so they stay as free functions. In the benchmark only the text arguments change to table.literal(...). The fvn::sql_number calls stay as they are, and the statements are only re-wrapped.

The helper source file no longer needs data/db_session.h once those functions go. The header drops its forward declaration of DbSession and the three declarations, and its guidance comment should now point at PassthroughTable::escape, literal and literal_or_null. That file also has a private all_digits; I will replace it with text::all_digits, which probably needs a check that it rejects the empty string the same way the local version did. Other callers of the removed functions across the project still need a search. Each has to move to the table methods, or stop compiling.

Edge cases to keep: a quoted literal double-quotes embedded single quotes, as in "JOSE D'AVILA". Text with a semicolon, double quotes and non-ASCII, as in "entrega; portão \"B\"", must land as data. literal_or_null has to keep returning NULL for blank or whitespace-only input. I am assuming the table's version matches the removed free function on this; that is worth confirming when I read it.

The InjectionTest HostileTextsStayData case should shrink to the three table forms. Those are the quoted escape, literal and literal_or_null, each inserted into the temp table and read back unchanged as valid UTF-8. That pins the single remaining API to the same behaviour the removed helpers had. The benchmark only has to compile and run. A failed insert there already skips with the error text.